The test harness's cleanup scans /proc itself, reading each process's environment to find leftover processes from the current run. That scan is buried in test-only code. It is also fragile: a PID is parsed with stoi, and an empty name is not rejected before parsing. Move the search into the shared system utilities so other code can find processes by an environment entry. The harness then only has to kill what comes back.

Today MataOsDaExecucao walks /proc through a directory_iterator with an error_code. It skips names that are not all digits and skips its own pid. It reads each environ with ZelLeArquivoInteiro, prefixes a NUL, and searches for NUL + "ZEL_TESTE_DIR=" + dir + NUL. It kills each match with SIGKILL, parsing the name with stoi twice. The empty-name case falls through find_first_not_of into stoi, which would throw. I'll put the search in the system utilities file as ZelProcessosComAmbiente(entry) and return pids as long. The header comment should note that only the starting environment is visible. That is a real limit of /proc/pid/environ, and callers must not expect setenv changes to show up.

Inside, I reject empty names and parse once with stol. I read environ directly through an ifstream with istreambuf_iterator. That means adding <filesystem> and <iterator>, and including ZelSistema.h in the test file. Framing the read with a leading NUL, plus NUL delimiters around the entry, still prevents partial matches, whether at the start or as a suffix of a longer variable. Unreadable environ files (other users, exited processes) just give an empty string. The harness loop then kills each returned pid and returns a.empty(). A test should start a child with a marker variable and check that its pid is found and that self is excluded. It should also check that a prefixed name such as XZEL_TESTE_DIR does not match.